The stock balance screen and the stock balance calculation still carry opaque names: handlers like `sfjc`, `flgrid_set`, `txtdate_set` and `print_set(int)`, and widgets named `DTP1`, `FlGridZb`, `Optick`, `Txtdate_2` to `Txtdate_9`. Nobody reading the code or writing a test can tell what a name refers to without tracing it. Please give the screen's handlers, its widgets and the balance calculation descriptive English names so that the code and the tests read plainly. What users see, the computed figures, the log entry and the toolbar keys must stay exactly as they are.

The screen builds a toolbar, a title, a date range with two radio buttons and a checkbox, a grid and eight read-only total boxes. Its handlers are `sfjc` (compute and fill the grid), `flgrid_set` (set the column captions and widths), `txtdate_set` (clear the totals) and `print_set(int print_lx)`, where 1 means preview and any other value means print. The calculation it calls is `StockBalance::sfjc`. The object names are terse abbreviations, and the total boxes are named by arithmetic, `"Txtdate_"` plus `i + 2`. That index offset only makes sense if you already know the boxes once ran from 2 to 9.

I rename the handlers after what they do: `showBalance`, `setGridHeaders`, `clearTotals` and `printBalance`. For the print handler I switch from an int to a bool `preview`. The int carried exactly two meanings, with 1 for preview and everything else for print, and a bool states that directly. The two toolbar lambdas pass true and false. The behaviour is the same: preview opens `previewReport`, and otherwise `printReport` runs, with the same exclamation message if it fails. The calculation becomes `StockBalance::compute`. It already sits in the `StockBalance` namespace, so "compute" is enough. Its header comment drops the leading "sfjc:" but keeps the description of the scratch tables, which stay `sfjctemp` and `sfjctemp1` because those are database tables, not code names. `LogName` also stays the Chinese operator-log name.

For the total boxes I considered keeping the computed name and only changing its prefix. But a number suffix still tells a reader nothing. A separate array of names would also have to be kept in step with `TotalBoxes` by hand. Instead I put a `name` field into each `TotalBox` entry, next to its label and figure, so that a box's object name, caption and figure are defined together and cannot drift apart. The array order stays the same, so the boxes appear in the same grid positions and the comment no longer needs to cite `Txtdate_2` to `Txtdate_9`. Other widgets get names that describe their role: `startDate`, `endDate`, `balanceGrid`, `byStoreButton`, `byCategoryButton`, `includeZeroBox`, `goodsNameBox`, `goodsNameButton`, `toolbar` and `title`.

One thing I deliberately leave alone is the toolbar action keys: `PrintView`, `print`, `Find`, `Calc` and `Quit`. The screen test triggers `Find` by name, and `KeyToolbar` probably uses these keys for more than lookup, so I don't want to change them here. Apart from the `...` name button, the visible texts are all `tr()` strings or translate-noop labels, and I leave them untouched so existing translations still match.

Everything that references the old names has to follow. That means the screen's header declarations, and every caller of `StockBalance::sfjc`: the stock tests, the gallery's report preview, and the benchmark main. The screen test looks up `DTP1`, `DTP2`, `FlGridZb` and `Txtdate_%1`, so it must switch to the new object names. I should also search the project for anything else that calls `findChild` with the old strings, such as the gallery or stylesheets, because a stale object name fails silently at run time rather than at compile time.

The tests should pin down a few things. The date pickers found as `startDate` and `endDate` default to the first and last day of the business month. Triggering `Find` fills `balanceGrid` with the expected rows. Reading the eight total boxes by their new names, in table order, gives the same figures as before: openingCount through closingAmount. The calculation tests, now calling `compute`, should still show identical results, including the check that the scratch tables are left empty after both a failure and a success.